The command-line batch tool pays for the window app's caution: every pixel buffer is made from plain small pages, so its first touch is slow. A 4000 x 4000 turn from file to file takes about 74 ms where huge pages would take about 50. The window needs plain pages, because on a virtual machine huge pages can at random take half a second to fault in. A program that reads one picture and exits can bear that risk. The batch tool should get the faster first touch, and the window's behaviour should stay as it is.

Today allocate rounds the size up to kPageBytes and returns std::aligned_alloc with no further hint. The comment explains why. Fresh huge pages for 192 MB faulted in within 13 ms or, at random, 0.5 s under a virtual machine host, and small pages took 80-160 ms every time. The window hides that cost with spares made off the command path, so predictability wins there. A one-shot batch run has no such worry, so I want an opt-in that the program sets once at startup. I will add a process-wide atomic bool, set by a new useHugePages call from the batch main right before runAll. After the allocation, allocate will madvise(MADV_HUGEPAGE) when the flag is set. I'm choosing an madvise hint over a separate mmap path because releasePixelBuffer still frees header.base with std::free, and aligned_alloc memory stays compatible with that.

A relaxed load is enough because the flag is set before any work starts. Only buffers of at least 32 MB get the hint, since small ones gain little. madvise failing, for example when transparent huge pages are off, is harmless, so I ignore its return. The remark that the quarter turns lose about 8% to the TLB may not hold for the batch case and needs a look. A test should check that buffers from the batch path still release cleanly and that pixel data round-trips unchanged. The window must never take this path.